The client API stress test runs random calls from many threads, but its fake workers replace the traffic counter query with a constant and reduce disconnection to waiting on the monitor thread. That hides the real tear-down and counter paths from concurrent pressure. The stress run should exercise the real counter query and the real disconnect on non-Windows hosts, so that races in those paths show up.

Right now CRandomWorkers in RandomCallsFromManyThreadsKeepTheStepValid overrides QueryEngineFlowCounters to set tx and rx to 1 and return 0. Its DisconnectWorker only waits up to 5000 ms on job.monitorThread. Because of that, the stress test never touches the engine pipe for counters and never goes through CEngineWorkers' real disconnect. Those are exactly the concurrent paths I want it to cover. In the test there is no engine on the other end, so the pipe probably fails at once, and the calls stay quick. I'll drop the counter override so the base implementation runs. On non-Windows, DisconnectWorker will delegate to CEngineWorkers::DisconnectWorker. I expect that covers the engine pipe, the in-process helper service and the notice, though I still need to check that it behaves when no engine is present.

On _WIN32 I keep the old wait-only behaviour. Under Wine, other tests may register the helper service, and it can be started on demand. The real tear-down could then reach a live service and make the run slow or flaky. The other overrides, RemoveTunnelRoutes, HangUpTunnel and FlushResolverCache, stay as no-ops. The test still has to hold the step valid for the whole run, which VELORA_STRESS_SECONDS sets and which defaults to 10 seconds.